The site root URL has two owners today. The URL table's entry 0 keeps its own built-in copy, and the network layer also tracks a site root for its own requests. Whatever gets set or reset in one place is not seen in the other. The startup data loader and other networked code could therefore be talking to a different root than the one the update and registration links are built from. There should be one owner of the site root, so that reading it, configuring it and resetting it agree everywhere. The tests should check against that owner's default.

Right now the URL table defines kDefaultSiteRoot itself and puts it into kBuiltIn at position 0. GetUrl, SetUrl and ResetUrlTable treat that slot like any other, so the table holds its own mutable copy. The network layer already has a site root of its own: the startup loader builds its download URLs from GetServerRootUrl, and there is a GetSiteRootUrl/SetSiteRootUrl pair there. Two copies can drift apart. ApplyUrlConfig, for example, might change one and not the other.

I'll make the network layer the single owner. The alternative would be to keep the table authoritative and push its value into the network layer, but the network layer sits lower. The app layer can depend on it, while the reverse dependency would be wrong. So GetUrl(kUrlSiteRoot) forwards to GetSiteRootUrl, and SetUrl(kUrlSiteRoot, ...) forwards to SetSiteRootUrl. The kBuiltIn slot becomes an empty placeholder so the indices stay aligned, and kDefaultSiteRoot goes away in favour of the network layer's kDefaultSiteRootUrl. For ResetUrlTable I call SetSiteRootUrl(""). I'm assuming an empty value makes the network layer fall back to its default; that needs a check in net/services, because the test expects GetSiteRoot() to equal kDefaultSiteRootUrl after a reset. The header comment should say that entry 0 is the network layer's root and still ends in "/". The table's mutex no longer guards the root, so its thread safety is whatever the network layer provides.

In the tests, every place that builds an expected string from kDefaultSiteRoot switches to kDefaultSiteRootUrl, and the test file includes net/services.h. Those places are the register URL, the reset check after the configured root, the update request URL, and UpdateFailedMessage. The tests should pin down three things. A configured root from the ini shows through GetSiteRoot. A reset brings back the network default. The update request is composed from that same root.